The tick-selection code for plot axes puts short `if` and `while` bodies on the same line as their condition, for example the early returns in `roundStep` and `chooseTicks`, the `break` in `stepDecimals`, and the step-widening loop. The header also pads one trailing comment with extra spaces to line it up. This does not match the formatting used elsewhere, and it makes diffs and breakpoints awkward. The wanted result is the project's standard layout in these files, with behaviour exactly unchanged.

This is formatting only. In `roundStep` the loop over 1, 2, 5 returns `m * p` on the same line as the tolerance check. `stepDecimals` breaks out of its loop inline once the scaled step is within 1e-6 times its own size of an integer. `chooseTicks` returns early inline on non-finite bounds, widens `step` inline while `tickCount` exceeds `kMaxTicks`, and zeroes near-zero values inline to avoid "-0". I put each of these bodies on its own indented line and keep braces off, the same way the multi-line `if` before the step reset is already written. I leave every condition, constant and comment text as it is, including 1e-12, 1e-9, 1.5 and the 7.5 divisor. The "no -0" comment stays with the assignment it explains.

I could add braces around every body, but the file already uses unbraced single statements on their own line, so I stay with that. In the header, the comment after `kMaxTicks` has extra spaces to line up with the comment after `kTickLabelSize`. I drop the padding to a normal two-space gap, which is probably what the project's formatter produces, and I do not line up the neighbouring line. Whether a formatter config actually drives this still needs a check, so the next automatic format does not undo it.

Nothing in the logic changes, so edge cases behave as before. The zero-width window, a non-positive or non-finite step, and a tick count over the limit all follow the same paths. No new test is needed. The existing tick tests should pass unchanged, and it is worth confirming they cover the early return on non-finite bounds, the widening loop, and zero ticks printing without a sign. A build check for warnings also helps.